Custom controls hosted inside popup menu rows only receive a device context and a rectangle when they paint. They cannot tell whether their row is selected or what the menu and highlight colours are, so they cannot match the surrounding items. Controls should get that context when drawn.

Right now PaintControlRow sets the text colour to HighlightText or MenuText depending on `selected`, saves the DC, clips to the row rect and calls control.Paint(FBufferDC, r). The control therefore only picks up the selection state indirectly through the current text colour. It has no access to the item state `its`, and no menu or highlight background colour, so it cannot fill its background or draw a focus look that matches ordinary items. I could keep adding parameters to Paint, but one draw-info record holding the canvas, state, item rect, Color(C::Menu) and Color(C::Highlight) is easier to extend later without touching every override again.

The SaveDC, IntersectClipRect, RestoreDC and text-colour restore around the call stay exactly as they are. The Paint declaration on T_AM2000_MenuControl and every subclass override need to move to the new signature, and any other callers of Paint probably need the same update. A test should check that a hosted control receives the row's state and the highlight colour when its row is selected, and the menu colour and non-selected state otherwise, with ItemRect equal to the clipped row rect.